Opening a subfolder by its name alone does not account for a folder higher up its path being swapped for a link during the walk. The walk should never list anything outside where the starting folder led, should stop with a clear status if it would, and should document this.

The current comment on walk_folder says each subfolder is opened by its name without following a link put there since. That only covers the last component. The walk still has to reach the subfolder through the folders above it, and any of those could be replaced by a link after the walk started. I am keeping O_NOFOLLOW-style behaviour on the last component, so a link there is skipped just as links already are. I accept that the upper components of the whole path can be followed. So after opening, I check where the descriptor actually lies against the place recorded when `folder` was opened, which every SendJob also carries. If it lies outside, the walk ends with kLeadsOutside instead of quietly listing elsewhere.

Jobs found before that point stay in `jobs`, the same as with the first-listing-error rule. open_send_job checks each job's file against the same place again, so I need to confirm that it does this. Tests should swap an intermediate folder for a link pointing outside mid-walk and expect kLeadsOutside with the earlier jobs kept. They should also confirm that a link in the last component is simply skipped.